Callers elsewhere in the game pull in the popup tip dialog's header only to get its key length and pointer-direction constants and its show call. That ties other modules directly to this screen. They should reach the dialog through the game's hook table without including the screen's header.

Right now this header defines kPopupKeyMax (127), kPopupDirectionNone (5) and kPopupDirectionChoose (99) next to the popup tip request and the command enum. Code that wants to open a popup tip, such as ShowHowToPlay, includes this header to get those constants and then calls ShowPopupTip directly. That is a dependency on the screen module which the hook table in GameHooks.h is meant to cut. I am adding a ShowPopupTip entry to CGameHooks. The constants are the contract of that entry, so they move into GameHooks.h beside it instead of being duplicated. This header then includes GameHooks.h so its own code still sees the same names and values. I leave a comment saying where the constants now live.

The values must not change: 5 as "no pointer" and 99 as "choose" are read by the dialog, and the key buffers depend on 127. Callers that used to include PopupTipState.h need to switch to GameHooks.h and g_GameHooks.ShowPopupTip. The hook default also has to be wired to the real dialog call, and that still needs a check in the defaults file. A test should replace the hook and confirm that ShowHowToPlay passes kPopupDirectionNone, zero offsets and dim=true through it.